The two companion-backed benchmarks, the import preview and the backup export, each repeat the same long setup and teardown. Each writes the settings file with a free port, wires up the file panel, builds the switcher model, starts the companion process, waits for pairing, opens the Rate Library window, and afterwards closes it, stops the link and reaps the companion. The copies have already drifted: only the export benchmark uses a still clock. I want one shared setup so both benchmarks run against the same conditions, and so a new benchmark of this kind needs only a few lines.

Today both `importPreview` and `BM_ExportBackup` build a `QSettings` ini in the temporary directory and store a `freePort()` under `switcher.port`. They point a `OnePanel` at a path, build `PlatformServices` and a `RateSwitcher`, construct a `SwitcherModel`, start the switcher, and launch this same executable with `--companion`, the port and three more arguments. Then they poll `isPeer()` for up to 5000 ms, create the learned-rates window at 1200 by 800 and show it. At the end each one resets the window, stops the link, and waits 5000 ms for the companion before killing it. The only real differences are the panel path, the trailing companion arguments, and whether a `StillClock` is passed. The import preview passes none, which looks like drift rather than intent.

I'll gather this into a small `Session` struct whose constructor takes the temporary directory, the panel path and the extra companion arguments. The arguments are appended after `--companion` and the port, which keeps the argument order each benchmark uses now. An RAII object fits better than a setup function that returns a handful of locals. The teardown is exactly what drifts or gets forgotten, and putting it in a destructor means every early return after setup still stops the link and reaps the companion. Wrapping it in a benchmark fixture class would also work, but these are plain functions that do their own pre-session work, such as generating JSON and returning early on failure. A local object keeps that flow intact.

Member order matters for destruction. `settings` and `panel` are declared before `model` because the switcher holds a pointer to the settings and the platform services point at the panel, so both must outlive the model. `companion` comes after `model` and `window` last. The destructor still resets the window explicitly first, then stops the link, then waits for or kills the process. That matches today's order, so the window never outlives a live link and the process is finished before the `QProcess` is destroyed. The model sits in a `unique_ptr` because `SwitcherModel` is constructed from a `PlatformServices` that is built inside the constructor body, after the panel path is set.

For pairing and the window, I'll rely on `openLibraryWindowWhenPaired`. I still need to check that it waits for the peer the same way, then resizes to 1200 by 800, shows the window and processes events. If it doesn't, the import preview's first paint measurements would shift. The import preview still casts the window to `LearnedRatesWindow` for its own use. Both benchmarks keep a `model` reference so their bodies barely change. The export benchmark reads the backup path through a reference to `session.panel.path` rather than a separate copy, so the path it removes and reads back is the one the panel answers.

One deliberate behavior change is that the import preview now gets a `StillClock` as well. Timestamps in the model then can't make runs differ, which is the whole point of sharing setup. It's worth confirming that nothing in the preview relied on a real clock.

For verification, I'll run both benchmarks. The export should still report the "Exported the backup to Backup.corvanerates." status and decode the written file as the companion's library, with its file size counter unchanged. The import preview should still pair and paint. Afterwards no companion process should be left running, including when a benchmark returns early.